Each store object's deep-comparison description is written out by hand, member by member. That duplicates the member list the JSON writer and reader already share, and the two have drifted. Names differ between them. Some members are left out of the description. Several objects fold members into one packed string of flags or join texts with '|'. Sets and systems each add their own ad-hoc lines. The description should come from the same single member list the JSON form uses, so that adding or renaming a member updates all three views at once and a comparison shows every member.

Today every Describe in this file is a hand-kept list of out.add calls. CGroup adds name, id, two flags, value3, steps and a third flag, then packs its inverted array into a "0101"-style string with addFlags. CConvChannel packs five unrelated booleans into one flags string. CTrunkSystem joins scanPair and scannedSystems with '|'. The item sets go through CItemSet::describeItems, which emits the name, a count and nested "group0", "channel1" and so on. Meanwhile the JSON side already has each object's members once, as a template over a visitor, with FieldWriter and FieldReader sharing it. So there are two lists for the same objects, and only the JSON one is checked by round-tripping.

The fix is to make the description a third visitor over that same list. I'll write a describing visitor in the members namespace next to the others. It takes the FieldList, implements text, integer, flag, real, bytes, list, objects and object, and has a finish step for anything it buffers. Here the include of item_fields.h replaces the three store headers. A small describeMembers helper runs members::fields over the object. The fields templates take a non-const reference because the reader writes through them, so I cast away const. The describing visitor only reads, so that is fine, but it belongs in a comment.

Naming is the one real conflict. Some description labels differ from JSON keys; the numeric labels on the Navloc, Clearvox and Scan options are an example. Rather than losing those, the visitors take a Key carrying both a json name and a shown name, with a one-argument constructor for the common case where they match. FieldWriter and FieldReader then use key.json. That is a mechanical signature change across both of them. Any member where the description's label matters gets the two-name form in item_fields.h.

Sets and systems need a little extra. The set's name comes from GetName, not from a listed member, so describeSet adds "name" first and then the members, where items should appear through objects. Systems show their kind and name on one line, as the old "conventional", "trunked" and "telpage" did, so describeSystem uses a kind-name lookup on system.Kind(). With describeItems gone, CItemSet loses that protected helper. The separate "count" line goes away unless the describer's list handling emits one; I should decide that deliberately. Options whose lines join several members into one text, like CDTMFOpts, the agency data and the menu and flex-key objects, stay hand-drawn. The header comment says so.

Edge cases: CDualsetOpts cast value to int before adding, so the describer's integer path must print narrow types as numbers and not as characters. CVsOpts used addBytes, so the bytes visit must produce the same hex-ish form. Arrays like ScratchPad phones and RciKeypad keys used indexed names ("phone0", "key3"). The describer should keep a stable indexed naming so comparisons stay aligned across objects of different lengths. Reals like the option fractions must print the same way they did.

Tests should pin that a Describe line exists for every member the JSON writer emits, including the flags that used to be packed together. Shown names should match where a Key gives two names. The set and system headers should be the name or kind line first. And two objects that differ in exactly one member should differ in exactly one described field. A round-trip test on JSON should still pass after the Key change.